The photo judgement tests check that events fall where some channel could judge them and that they come out in scan order. Nothing yet checks what an event's strength means. The strength should be the pixel's residual in DN against the median of its square, taken in a channel that can judge that pixel. It should never fall below half the floor. Without a test, a change to how strength is computed or thresholded could go unnoticed.

The parameterised PhotoJudgementReference suite already compares judgePhoto against a Reference model. That model probably exposes at, median and judgeable per channel. The existing tests check where events land and in what order, but not their strength values. I want one test that ties each event's strength to that model. The strength must equal the residual at minus median, in DN, in at least one channel where the pixel is judgeable. The strength must also be at least ceil(0.5 × floor). I use ceil because the residual is an integer, so with an odd floor the bound is the next whole DN.

To make sure the scene produces events, I bump twelve scattered pixels by 40 in a rotating channel. I clamp at 255 so the uchar does not wrap around. When the case's someJudged flag is set, the event list must not be empty, so the loop over events cannot pass by checking nothing. I accept a match in any channel rather than naming one, because the test only requires that some channel explains the strength, not which one judgePhoto picks. The ceil call needs cmath. The test should report the event's position and strength when it fails.